The process-detection tests each repeat the same setup: copy the system `sleep` under one of our program names into a temporary folder beside the test binary, then fork and exec it. The copies are handled unevenly. Only one test checks that `sleep` was found, none checks that the copy ended up executable, and the replacement file in the upgrade test is set up differently from the rest. Two tests need an ended-but-unreaped child, and one gets it by polling `/proc` with a sleep loop and a time limit. Setup should be shared, checked, and free of timing.

Four tests follow the same recipe. Each looks up `sleep` with `QStandardPaths::findExecutable`, creates a `QTemporaryDir` under `applicationDirPath()` because `/tmp` may be noexec, copies `sleep` in under a name such as `Marqueta_Auto` or `Marqueta_POS`, and sets owner read/write/exec. Only the first test asserts that `sleep` was found. None checks the result of `setPermissions`, so a copy that ends up not executable only shows later as a failed `waitForStarted` or a confusing exec failure. In the replacement step of the upgrade test, the new file is copied without the permission call.

The zombie setup is the bigger problem. `aProgramThatHasEndedButIsNotYetReapedIsNotRunning` forks, execs the copy with argument `0`, and then re-reads `/proc/<pid>/stat` every 2 ms until the state letter after the last `)` is `Z`, giving up after 5000 ms. That is a timing loop, it depends on parsing the stat format, and it is the only reason `QThread` is included. The last test already does this properly. It calls `waitid(P_PID, pid, &info, WEXITED | WNOWAIT)`, which blocks until the child has exited and leaves it in the table, so no polling is needed. I want both tests to use that approach.

So I'll pull the setup into two helpers in an anonymous namespace. The first is a small struct that owns the temporary folder and the copied path. It has a static function that places a fresh, owner-executable copy of `sleep` at any given file and reports whether that worked, and an `ok()` that checks the path with `QFileInfo::isExecutable`. That one check covers `sleep` not being found, the copy failing, and the permissions failing. The folder member must be declared before the path so that it exists when the constructor builds the path from it. The upgrade test reuses the static function for its replacement file, so that file goes through the same checks, and it takes the folder from the struct.

The second helper forks, execs the given program with argv[0] set to its file name and argument `0`, and waits with `WNOWAIT`. It returns -1 if the fork fails, since the short-circuit skips `waitid` then, or if `waitid` fails. Otherwise it returns the pid. The tests assert `pid > 0` and still reap with `waitpid` at the end. If the exec itself failed, the child would `_exit(127)` under the test binary's name. That is why the tests assert `ok()` first, so an unrunnable copy fails loudly. I'll encode paths with `QFile::encodeName` throughout instead of mixing in `toLocal8Bit`, including in the `rename` call.

Other edits follow from this. `QFileInfo` needs including and `QThread` can go. `QElapsedTimer` is still included but the zombie test no longer uses it, so I should check whether anything else in the file still does. Each `process.start`, `QFile::remove`, `runningCopies` and `endCopies` call now takes the struct's `path`.

The behaviour under test stays the same. A program started under a mixed-case name is found by its lowercase `.exe` name. A program whose file was deleted while it runs is still found. An ended but unreaped child does not count as running. `runningCopies` lists only the live copy after its file is renamed over, and `endCopies` ends it within 2000 ms. The gain is in the setup: it now fails clearly instead of running into timeouts, and the zombie tests no longer depend on timing.